The power-group editor hides the 产品进销存 page, so an administrator cannot grant or withdraw the seven goods rights (产品进货 through 产品进销存流). Now that the goods windows are in use, the page should be visible and editable like the other right pages, with select-all and clear-all.

In the Tfm_powergroup constructor every right page is declared through addArea with two boolean flags. 卡处理, 员工管理 and the others pass true, true, but PowerGroupEE passes false, false. The test's visible-tab list leaves 产品进销存 out, so those flags probably keep the page hidden and without its 全选 and clear buttons. The seven E1–E7 boxes and their captions already exist. What is missing is exposing them. So I only flip both flags to true, matching the other areas, rather than building a separate page or reordering the areas.

Saving already writes PowerGroupEE, since a full clear stores "0000000". So storage needs no change, only the page itself. Tests should pin four things. The visible tabs now include 产品进销存 between 卡处理 and 员工管理. All seven boxes are shown with their captions. SelectAllEE followed by unchecking E6 saves "1111101". ClearAllEE then saves "0000000".